When the camera reports an HLG shooting type the program does not recognise, its HLG files are not copied. That loses them whenever the computer is their only store. Any HLG type other than off should copy HLG files, just as a known type does.

Today `copyMaskOf` sets the `CM_HLG` bit only when `hlgType` falls between 1 and 3. Any other code the camera sends clears the bit, including one the program has no name for. Quality already takes the opposite stance: a quality with no row in `kQualityCopyMask` falls back to copying JPEG/RAW and HEIF rather than skipping. I want HLG to follow the same rule. So I test against the values that mean "don't copy", `DeviceAdapter::HlgShootingType_OFF` and `HlgShootingType_Unknown`, and treat every other code as HLG shooting. A fixed range of known codes would need an edit each time the camera adds one. I am keeping `Unknown` out of the HLG case to match the existing exclusions. How an unanswered HLG read is handled still needs a look against the callers.

I also update the comment so it states the HLG rule beside the quality rule. In the tests I add rows with an HLG code of 7 for computer-only and for both targets, with a card present. Each should yield `CM_JPEG_HLG`. This pins down that an unknown HLG code copies HLG, whether the `hlgOn` argument is false or true.